The sheet presenter header is out of step with the formatting used elsewhere in the codebase: its include grouping, access specifier indentation and closing namespace comment spacing differ. It should match the project's formatter output so the formatter's check passes and reviews stay free of whitespace noise.

The header declaring SheetPresenter currently groups QObject and QPointer together, puts the standard headers after a blank line, and leaves QDialog in a separate trailing block. It indents public, signals and private by one space, and puts two spaces before the closing namespace comment. Nothing here is a behaviour issue. It is purely layout that the formatter would rewrite, probably because its configuration sorts includes into one block and puts access specifiers flush with the class.

I am applying the formatter's output rather than hand-picking a style, so the result is reproducible. That means one sorted include block with QDialog first, access specifiers at column zero, and a single space before the namespace comment. The declarations, signals and members stay identical, so no test changes apply. The only check is that the file builds and that running the formatter again leaves it untouched. Other headers may need the same pass, and that still needs a look.